When the game or Gleaner is installed in a folder the user cannot write, such as a system install, every save fails. That covers rebuilt lexicons, the user's word lists, history and settings, because all program files are read from and written to the program folder. An installed copy should keep working. The user's own copies of these files should live in a per-user folder shared by both programs, and be preferred over the shipped files when reading. A writable program folder, such as a portable copy, should behave exactly as it does today.

Today `Resolve` looks only in the folder that the name itself points at. It matches the file name without regard to case and falls back to the name unchanged. `WriteAtomically` and `AppendLine` write wherever that lands. So with a read-only install folder every write fails. Nothing lets reads prefer a user-modified copy.

I want a per-user folder, `~/.local/share/letterama`, laid over the program folder and chosen once at start-up. Reads try the user folder first, then the program folder. Writes always go to the user folder. Where a shipped file exists, the user copy keeps the shipped name, so a later case-insensitive lookup finds it. An appended file must start as a copy of the shipped one, or the user would lose its lines. I only lay the folder over when the program folder cannot be written, and I check that with a real temporary file, because permission bits miss read-only mounts and ACLs. A portable, writable copy then keeps everything in place. The check is injectable so tests can fake a read-only folder even when they run as root.

Deciding which names belong to the program folder needs care. Both bare names and full paths through the program folder must count. So I compare the canonical path of the name's folder with the stored canonical program folder. Gleaner's `main` needs to opt in before creating its window. The game's start-up probably needs the same call, and I still need to check it. Tests should pin down the following: the user copy wins whatever the case of either name; a file missing from the user folder falls back to the shipped one; a file in neither folder is reported missing; a path through the program folder behaves like a bare name; and a writable program folder is left alone.